When two pictures are compared, or a converter's output is measured as a candidate, we get only the RGB and gray similarity percentages. Those are error-based figures and often fail to reflect how alike two pictures look in structure. An SSIM score should be reported next to them. It should come from the same single pass over the rows, with no second walk over large bitmaps. For pictures too small to score it should show as "-". The existing RGB and gray results, and the callers of the current measuring function, must not change.

Today MeasureSimilarity converts both bitmaps to a 24-bit view with View24. It returns 0 if either conversion fails, and it returns 0 after showing kDifferentPixelSize if the sizes differ. Otherwise it walks the stored rows in memory order, accumulating DifferenceSums, turns the sums into percentages with Percent, and returns the RGB figure while writing gray through an optional pointer. Nothing here computes SSIM, and the signature can hand back only two numbers. The return value of 0 also conflates "measured as 0" with "not measured".

I want to avoid adding a separate SSIM function that repeats View24 and the row walk, because that doubles the work and the progress handling. So I'm moving the body into an internal Measure that returns a SimilarityMeasures struct with a measured flag, rgb, gray and an optional ssim, and takes a withSsim switch. When the switch is on, a StructuralSimilarityPass is built with the width and height and is fed each pair of stored rows next to AddRowDifferences. The pass comes from the new structural similarity unit, which does a Gaussian 11-tap window and packed-friendly loops. MeasureSimilarity becomes a thin wrapper that passes false, so it pays nothing extra. It writes gray only when the picture was actually measured, which keeps the old contract of leaving gray alone on the early returns. MeasureSimilarities passes true. I'm pulling the rounding in Percent out into RoundTo7Decimals so the SSIM mean is rounded the same way.

For edge cases, the pass's Mean() is optional and comes back empty when the picture is smaller than the window, so ssim stays unset and the caller renders "-". On the conversion-failure and size-mismatch paths, measured is false, everything is 0 and there is no SSIM, which matches what the header promises. The title is restored only on the measured path, as before.

Callers need updating. Compare should use MeasureSimilarities and fill outcome.ssim and ssimText. The candidate runner should go through a MeasureCandidate helper, and OfferImage2 and the plotted value should take the measures. The header needs <optional> and the struct. Tests should check three things. First, MeasureSimilarity returns bit-for-bit the same rgb and gray as before. Second, MeasureSimilarities agrees with it on rgb and gray and reports ssim of 1 for identical pictures. Third, a picture below the window size gives no SSIM, and mismatched sizes give measured false with gray untouched.